When a program gives a top-level window a region with SetWindowRgn, the native window on screen keeps its full rectangle. Shaped windows, such as non-rectangular skins, show their cut-away parts. The on-screen window should take the region's shape, and return to its full rectangle when the region is cleared.

Today SetWindowRgn only stores the region in the window record as r.shape, clips the pending update to it, and redraws when redraw is set. The display backend is never told, so a shaped top-level window still shows as a plain rectangle. The DisplayBackend interface has calls for title, presenting, cursor and capture, but none for shape. I want to add a pure virtual that says the window's region changed. The backend reads the current shape itself rather than being handed one, and uses the whole rectangle when there is no region. The headless backend gets an empty override, and X11 declares one. The X11 side will probably use the Shape extension.

Only top-level windows have native windows, so SetWindowRgn should call the backend only when WS_CHILD is clear. It should call it whether or not redraw is set, and also when the region is null. A test should check that a top-level window gets the call and a child does not. It should also check that clearing the region brings the full rectangle back.